The emulator can only run with a window, a sound device and a key map, and it always ends with exit code 0 once a game has run. That makes it useless for scripts, CI and measurements. Users want the automation options to actually take effect: -headless should run with no SDL at all, -frames should end the run after a set count, and -testrom should end with the ROM's verdict as the exit code. Screenshots, WAV output, scripted input and -benchmark should work in both modes. A plain windowed run should behave as it does now.

Today `main` parses the command line, then does everything in one straight line. It initialises SDL, creates the window and prepares the key map, which returns 0 if that step does not succeed. Unless -silent is given it starts the audio thread before the ROM is looked at. Then it loads the cartridge, builds the opcode table, resets the CPU and calls `runFrameLoop()` until the window closes. It stops the audio thread, calls `SDL_Quit` and returns 0. Nothing in this path can skip SDL, and nothing after the loop can decide the exit code. The new options parsed into `options` (headless, frameLimit, screenshotPath, wavPath, testRom, inputPath, benchmark) therefore have no effect.

I plan to split `main` into two runs that share a small `loadGame` helper: load the cartridge, flush the output, and on success build the opcode table and reset the CPU. `runInWindow` keeps the current order: SDL, window, key map, audio before the ROM, then load. On each early exit it cleans up as it does now. `runWithoutWindow` only loads and runs. Both take a `RunControl` that `main` sets up with `prepareRun` before either path starts. If that fails, `main` returns ExitFailure before SDL is touched, which probably means a bad input script or output file is caught early. Both paths end with `finishRun(control)`, whose result becomes the exit code in place of the fixed 0. In the windowed path I call it after `stopAudioThread` and before `SDL_Quit`.

Headless has no audio thread to drain the mixer. When sound is not silenced I set `sampleRing.ringSize` to `SampleBlockLength`, so the APU still runs. That is probably needed for -wav; the ring setup deserves a second look. `runHeadless` does the frame stepping without presenting or pacing.

The frame loop also needs changes. `runFrameLoop` takes the control, records `control.start`, skips `pace()` under -benchmark and calls `afterFrame` every frame so the frame limit and the test-ROM result can end the run. Tests should pin down four things. A headless run with -frames ends with the expected code and never initialises SDL. -testrom maps its results to the documented exit codes. A load failure in either mode returns ExitFailure. A plain windowed run still exits 0.